When two workstations save ledger documents at the same time, the database server sometimes refuses a transaction. This happens as a deadlock victim or a cluster certification failure (1213), or as a lock-wait time-out (1205). Today the clerk gets a confusing failure, or the half-done unit carries on statement by statement, and after a time-out it can even be committed partly. A refused unit should leave nothing half-stored. It should run again as a whole on its own a reasonable number of times. If it still fails, the clerk should get a clear Hungarian message. A COMMIT lost in transit should be reported as having an unknown outcome.

At present `run` knows about lost connections. It closes the link, marks `brokenTxn`, and refuses to re-run a change that was lost on its way. It has no notion of the server refusing the transaction itself. After ER_LOCK_DEADLOCK the server has already rolled back, but the next statements of the unit still go out. On a fresh connection state they run outside any transaction. After ER_LOCK_WAIT_TIMEOUT only the one statement failed and the rest stays open, so the caller's COMMIT would store a partial unit. `runLedgerUnit` builds its own `Transaction`, runs the unit, and commits. It cannot distinguish a refusal from any other error, and it never retries.

I want two layers. The lower layer is a per-family `refusedTxn` flag, set when a statement fails with 1213 or 1205. While it is set, every statement fails with a fixed message except SET, which changes no data. ROLLBACK clears the flag and sends a real ROLLBACK. COMMIT does the same but still reports failure, so a refused unit can never commit. START or BEGIN first rolls back the old transaction and then proceeds. This guarantee sits in `run`, not in each caller, because any code holding a `Transaction` is exposed to the problem. I skip setting the flag when COMMIT itself was refused: the server has answered, and there is nothing left to send. A separate `unitRefusal` field records that some refusal happened during the current run, including on COMMIT, so the retry layer can see it. The `refusedTxn` flag must be cleared on reconnect and in `resetConnections`, or a stale refusal would poison the next session.

The upper layer is `runUnit`. It runs the unit in one `Transaction`, commits, and when `unitRefusal` is set runs the whole unit again, up to `kUnitAttempts` times. Between runs it sleeps for a random time whose ceiling doubles per attempt, starting at 5 ms and capped at 160 ms, drawn from the upper half of the range. Workstations that collided once then drift apart instead of colliding again in step. Retrying only the failed statement is not an option: after a deadlock everything earlier is gone. So the unit must be idempotent per run. A document number drawn on a refused run was rolled back with it, so units must set their outputs on every run and never append. That goes into the header comment. When a transaction is already open, `runUnit` just calls the unit, since nesting would commit the outer one.

COMMIT lost on the wire is the dangerous case. The data may or may not be stored, and a rerun could duplicate a document. In `run` I turn that case into `QueryResult::unknownOutcome` and log it. `Transaction` gains `outcomeUnknown()` and `error()`, and `runUnit` returns the unknown-outcome text without retrying. START failing and a plain COMMIT failure each get their own message, which includes the server's text.

`runLedgerUnit` then becomes a thin wrapper over `runUnit`. It keeps the guard against an already open transaction and its exception-to-text conversion, and gives an empty `what()` a fallback message. The comment on its declaration needs the retry contract too.

Tests should cover several cases. After a forced deadlock, further statements in the transaction fail and COMMIT rolls back. After a lock-wait time-out, earlier statements of the unit are not stored. `runUnit` reruns a unit refused once and commits it exactly once. A unit refused on every attempt returns `kUnitRefusedText` after exactly `kUnitAttempts` runs. A unit returning its own error is not retried. A SET inside a refused transaction still goes through.